On the purchase return form, the button for the payment vouchers that offset a return is greyed out, and so is its counterpart on the sales return form. Users cannot see which vouchers settled a given return. Enable both buttons. Each should open the settlement detail listing only the vouchers tied to the current return's number, not those of other documents.

Today the purchase return form's FormCreate disables bnQryGetM along with BitBtn1, BitBtn5 and BitBtn6, on the grounds that their screens don't exist yet. The settlement detail screen, TQryPayMForm, does exist now. TDocForm::showSettlement already opens it for a document number and frees it afterwards. The catch is that it hard-codes IsReturn to 0, so it only looks up the forward document's vouchers. Rather than write a separate return variant, I'll give showSettlement an isReturn parameter that defaults to 0, so existing callers keep their behaviour. The return forms pass 1 together with their own number: INBNO here, and OUTBNO on the sales side, which uses TQryGetMForm.

bnQryGetM comes out of the disabled loop, and I wire its click to showSettlement. The sales return form drops its explicit setEnabled(false) in the same way. Each test should insert one voucher row for the current return and one for an unrelated number, PMONEYIB for purchases and GMONEYOB for sales. It should then check that the button is enabled and that the modal's query lists only the matching voucher. The remaining disabled buttons should stay disabled.